Dropping an example link only works through an open spec window: the Transmission, Tires and Engine windows each clear the stored link and reset the Type row by hand. Keeping a match result also has to drop the links of the rows it changed, whether or not a window is open. It should leave the spec table exactly as the windows do, without a copy of each window's rule.

Today frmTransmission::DropExampleLink works out the slot as tbl.SpecMenuStart[kTransmission] plus the group's nameSlot. It clears that slot and the marker slot after it, and picks the Type inline: 0 for the gear type row, otherwise 1 when the marker is 1 and 3 when it is not. Only after SetPick does it store the pick in StoredSpec(typeRow). The Tires and Engine windows repeat the same clear-and-store pattern with their own Type rules. Match keeping needs the same effect with no window open, so the table part and the Type choice must live outside the form. I'll pull the choice into TransmissionTypeWithoutExample(typeRow, marker) next to DriveRowsFor. A shared DropStoredExampleLink(menu, nameSlot, typeRow, typeText) clears both slots and stores the Type text, and each window passes its own text.

I read the marker before clearing it, since the helper empties it. Storing the Type before FillSpecCombo and SetPick, rather than after, looks harmless, but it still needs a look. I'll give the Tires and Engine windows the same shared call. A test of DropExampleLinksOfChangedRows should then pin the stored Type and name for the Engine, Transmission and rear-tire links when one row changes.